On high-DPI (4K, scale 2) screens the IPC parameter panel is only partly scaled. A few parts stay at their scale-one pixel sizes or take fixed pixel offsets, and the rest of the panel doubles around them. These are the header's square cap, the gap before the resolution marker, the angle note beside the install-angle marker, and the extra width of the maximum-focal label. At scale two the cap looks stubby, the note is cramped and mis-spaced, and the focal label is too narrow. Every size and gap in the panel should follow the scale, so the 4K panel is the normal one at twice the size.

ComputeIPCPanelLayout builds almost every box with s(), but some values are still raw pixels. headerSquare is CKWRect(0, 0, 15, 24) even though the header box next to it uses s(15) and s(24). resolutionMarker sits at resolution.right + s(20) + 20. angleNote is offset by a plain 5 and sized 210 by 22. maxFocal's width is s(55) + 10. At scale one each of these matches the design. At scale two the plain constants stay the same while everything around them doubles, so gaps shrink relative to the layout and the cap and note stay small.

The fix is to write each of these as a single scaled design value. The cap becomes s(15) by s(24), the marker gap s(40), the note offset s(5), the note size s(210) by s(22), and the focal width s(65). Because s(20) + 20 equals s(40) and s(55) + 10 equals s(65) at scale one, the normal layout does not move. I could keep the split and multiply only the constant part, but that keeps two terms for one design distance. The same kind of fixed-pixel leftover is being cleaned up elsewhere: the fish panel's title cap and its picture size, the PPM area widths and gaps, and the main frame's layout inside its shadow margin, which stays 10 pixels at every scale. That other work suggests these fixed pixels were never deliberate, so scaling them is what is wanted.

One edge case is rounding. Depending on how s() rounds fractional results, s(40) may differ by a pixel from s(20) + s(20) at a non-integer scale. I think that is acceptable because the whole layout goes through s() anyway. The header square's origin stays at 0,0, and only its size changes.

A test should pin down that at scale two each of these boxes is exactly twice its scale-one width, height and offset. That covers the header square's size, the resolution marker's offset from resolution.right, the angle note's offset and size, and maxFocal's width. It should also check that the scale-one values do not change.